When the first comparison window is asked to show an item that has no template or instance record, the window should stay exactly as it was. Today it appends the "[当前装备]" marker line again, so it shows twice. Also, an item whose use kind has no description should still get a sane window: empty panes, placed at the requested spot, with the marker shown once. Probably today that window keeps the previous item's text instead. Both cases leave stale or duplicated content in front of the player.

In `CEquipsCompareFrame::ShowCompare`, `FillItem` runs with the item's data and ext info. Then, whenever this is the first frame and `m_pNameDesc` exists, a rich run for the current-equipment marker is appended to `m_pNameDesc`. For a bare item with neither `GetItemData()` nor `GetExtInfo()`, `FillItem` probably leaves the panes alone, so the old "铁盔" text stays. The marker still gets appended after it, which is how it ends up twice. I will make the marker step depend on both records being present. Then an item without records really does change nothing, and the marker from the earlier fill stays single. I prefer this to stripping an old marker or rebuilding the text, because "leave the window as it was" is the simplest rule to keep true.

The second case is in `FillItem`. The branch that fills the panes for a known use kind ends in `FitTo`, and nothing handles a kind without a description. So the panes probably keep whatever they held before. I will add an else branch that streams the current `m_pText` into `m_pNameDesc`, `m_pInfoPane` and `m_pDesc`, leaving them empty. `PlaceBesideTooltip(x, y)` still runs after that, so the window is placed, and `ShowCompare` adds the marker because this item has both records.

The test needs to pin down several things. First, with a bare item, the name text still holds the previous item's name and contains exactly one marker, and the frame's top equals its top before the call. I will drop the old setup that moved the window with a null item; asserting that "nothing moved" is the stronger check. Second, with an odd use kind, the info pane reads empty, the name pane holds only a newline plus the marker, and the top is the requested 10.